The French "Enregistrer sous" filter for exporting measurements names the two spreadsheet types badly. The .xls entry reads "Microsoft Office classeur de travail Excel", which is clumsy and does not say it is the old format. Users should see clear French labels that tell the .xlsx workbook apart from the legacy .xls sheet.

Today the export dialog's filter reads "Classeur Excel (*.xlsx)|*.xlsx|Microsoft Office classeur de travail Excel (*.xls)|*.xls". The second label is a clumsy word-for-word rendering that does not tell the user that .xls is the older format. I reword both labels around the extension: "Classeur .xlsx" for the workbook, and "Feuille de calcul .xls (ancien format Excel)" for the legacy one. This matches the new wording of string 1148, "Exporter les mesures dans un classeur .xlsx ou une feuille .xls", and the other French fixes in the same pass, such as the CSV filter.

The pipe-separated structure stays as it is. The workbook stays first, and xlsx stays the default extension. The filename proposal and FileKind::Spreadsheet stay the same too. The filter text probably comes from the French string table, so the entries there need to change, and I still need to check where they live. The test in DocumentExport should pin the exact new filter string while keeping its existing checks on title, file name, kind and default extension.